Running a filter or a filter chain from the filter panel currently blocks the whole window until it finishes. On large datasets the application freezes, gives no sign of progress and offers no way to stop. Filter runs should go on beside the event loop. The panel should show that work is in progress and how far along it is, and should let the user cancel. Results must still arrive in the order the runs were started. The run must also stay correct if the source row or the filter list is edited or deleted while it is going.

Right now apply() collects the live Filter pointers from ui.Filters and calls FilterChain::apply synchronously, then emits newFilteredData. execOnce wraps its filter in a unique_ptr and calls FilterChain::run inline. Both do all the work on the GUI thread against the S1 row's live TDData, so nothing repaints until the run returns. The calc and copy panels are getting the same treatment through a RunBar, which takes a work lambda returning a QVector<TDData *> and a per-result callback. I'll add one to this panel as a member and append it to the bottom of gridLayout in the constructor.

Once the work leaves the GUI thread, it can't touch anything the user can edit. So I snapshot the source with src->snapshot() into a shared_ptr that the lambda holds. In apply() I store FilterChain::copyOf for each entry, because list entries may be deleted mid-run. execOnce already hands over a fresh filter. A single startRun takes ownership of the filter vector through a shared_ptr whose deleter calls qDeleteAll. That way the filters are freed whenever the last copy of the lambda goes away, whether the run finishes or is cancelled. When there is no source, execOnce must now delete the filter itself, since the unique_ptr is gone. The chain flag picks apply over run on the first filter. The result is emitted from the completion callback, which keeps the existing signal contract, including null for an empty matching run.

The test should set shortRunMs to 0 so every run goes beside the event loop. It then fires several runs and checks that nothing is emitted synchronously, that the bar is visible and that a busy cursor is shown. It covers three cases: doing nothing, cancelling, and deleting the source row mid-run. Results should come in the order the runs started. The matching result should equal an exec1 on a snapshot of the source, and progress reports should stay within bounds and end at full.